The benchmarks carry their own child-process and namespace plumbing, and the test helpers carry another copy. The benchmark copy forks children that die with the parent, reaps them with a pidfd time-out, and builds the kdbench<pid> object prefix and a temporary registry root. Keeping two implementations lets them drift apart. The benchmarks should share the tests' process handling and private-namespace handling. Children must still never outlive an interrupted run, and every process of a run must still see the same private names.

Today bench::Fork does its own fork. It sets PR_SET_PDEATHSIG to SIGKILL and exits with fn's result, or 99 when fn throws. bench::Reap blocks in poll on a pidfd so the parent does not wake up and disturb the timings. It kills the child on time-out and returns the exit code, 128 plus the signal, or -1. SetUpNamespace builds its own kdbench<pid> prefix and registry directory. The test helpers meanwhile are moving ForkChild, WaitChild, BuiltProgram and a PrivateNamespace base into a process harness header, so the benchmarks can take these from there instead of duplicating them.

I'll make Fork a thin wrapper around ForkChild with dieWithParent set. It exits the program when the fork fails, as now. I'll drop Reap entirely rather than keep it as an alias, and call sites will use WaitChild(pid, kChildTimeOutMs), or 10000 for the server stop. I need to check that WaitChild keeps the same return contract and still blocks rather than polls, because the timings rely on that. It should also keep 99 for a throwing fn. The namespace becomes an optional PrivateNamespace held for the run, still with the kdbench<pid> prefix and still set up before any fork. The hand-rolled Program class in the other benchmark goes too, probably in favour of the harness's program runner. A test should pin down that a child dies when the bench parent is killed, that exit codes and time-outs come out as before, and that forked clients see the prefix.